The water scene now finds every cell's point per pixel, in every pass. The wanted behaviour is different. When framebuffer objects are available, a frame with a new time first fills a table of cell points that the water reads from. A paused frame, whose time equals the previous one, keeps the table it has. On machines without framebuffer objects, the scene must still draw correctly. There it must never create or bind a framebuffer and must stay at full resolution however slow its frames are. Set-up therefore has to be told which case applies. The scene tests must pin all of this down.

Today the frame test expects set-up to leave the 1024 x 1024 normals target bound. It then expects exactly two framebuffer binds on the cheap first frame, the normals framebuffer and then the window (0). On the hundred-odd full frames that follow it expects only the window. After the decision, the reduced frame again binds the normals framebuffer and then 0. `Scene::setupScene` takes the hooks and a failure. Once the table pass exists, every one of those sequences gains a leading bind of the table's framebuffer, and set-up needs a flag saying whether framebuffer objects may be used.

The test has no direct handle on the table's framebuffer name. I take it from the first bind of frame 1 rather than exposing it from the scene. I assert that it differs from the normals framebuffer, so the test cannot pass by mistaking one pass for the other. From then on every sequence is checked against that same name. Frame 1 expects table, normals, window. Full frames expect table, window. The reduced frame expects table, normals, window. Checking the name each time also shows the table framebuffer is made once and reused, not remade per frame.

The paused case needs a frame whose time equals the one before. The timer probably advances by kFrameSeconds per drawFrame, so I step it back by that amount before frame 50. That frame must bind only the window. The pause also changes the measured average. Ninety-nine intervals of 200 ms plus one of 0 gives 0.99 of kFrameSeconds in milliseconds. I tighten the expectation to that and update the comment's cheap-frame figure to 228 ms. The assertion still proves the cheap frame is kept out of the average. The chosen-frames count at frame 102 stays 100, since the paused interval is still counted.

For the path without framebuffer objects I add a test that calls set-up with false. It leaves the test's own window framebuffer bound and draws 102 frames at the slow settable timer. Slow frames would push the other path into reduced mode, so this test confirms nothing is reduced here. Watching binds alone is not enough, because a scene could create a framebuffer and never bind it. So I also shim glGenFramebuffers, counting the framebuffers it makes and restoring the real pointer in the Shims destructor like the others. The test expects zero made and no binds. It then compares the window pixel by pixel with the reference wave over unit 1's picture at the last frame's time, within kWindowTolerance. This shows that the program working the points out itself still draws the right picture.

The other tests only gain the true argument to `setupScene`. The stop-gate test keeps expecting four asks with the table path enabled. Whether making the table adds a gate step still needs a look in the scene. If it does, that count changes too.

The file's header comment is rewritten to say two things: every frame with a new time draws the table first, and without framebuffer objects the scene never touches one. The fine-grained pixel agreement between the table-reading and per-pixel programs belongs in the shader tests, not here. This file only has to pin the order of passes, the reuse on pause, and the clean fallback.